The reader has no notion of chapters. Users can't see which chapter they are in, can't jump to a chapter from a table of contents, and can't step between chapters from the keyboard. Chapter headings also don't start fresh pages. I'd like navigation by chapter, with an option for whether each chapter begins on a new page.

Right now the main window only passes the font and text area size to the page format. It shows a page label and the book name, and it has no idea where headings are. The session can now report chapters and emit a chaptersChanged signal. The loader can find headings as well. So the window has to catch up. I'll add a contents page to the window, built once in the constructor through addContentsPage. Its chapterChosen signal goes to openChapter. chaptersChanged refreshes the list via showChapters. positionChanged updates the current chapter display alongside the page label, and onReadPage also refreshes it.

The heading layout option sits in a bool member that defaults to true. It is toggled from the main menu and passed into PageFormat. Because sameFormat compares that field, toggling it forces a re-cut rather than needing a separate path. The square-bracket keys step to the previous or next chapter. Edge cases include a book without headings and a position before the first heading (currentChapter returns -1), plus a closed book. Tests should check that toggling re-cuts and that the displayed chapter follows the page.